The main window class TFrmMain and its global FrmMain pointer sit outside the qorvel namespace, unlike the rest of the project. Its private builder helpers also use lowerCamel names that don't match the project's naming. Move the window into qorvel and make the helper names consistent.

Today the header forward-declares Clock, InputPanel, Prompts, QtRichText and PlaceChoice inside qorvel, then closes the namespace before TFrmMain and the extern FrmMain. The sources reach into qorvel with a using-declaration for Prompts and explicit qorvel:: prefixes. I want the class and FrmMain declared inside qorvel, so I stop closing the namespace after the forward declarations and close it after the extern instead. Both implementation files get wrapped in qorvel as well: the one defining the constructor, the builders and FrmMain, and the settings file around its existing anonymous namespace. The using-declaration for Prompts is no longer needed there.

I'm also renaming buildMenus, buildPages, buildInputPanel and applyChartFont to BuildMenus, BuildPages, BuildInputPanel and ApplyChartFont, and the local formFont to FormFont, so they match the other PascalCase members such as FormCreate and LoadMainSettings. Any code outside qorvel that uses TFrmMain or FrmMain, probably main() and code that includes the header, now needs qualification. That still needs checking. The remaining qorvel:: prefixes inside the class are harmless. A build plus a launch that opens the window is enough to confirm nothing changed in behaviour.